The screenshot tour covers the main window, the master-data pages, a bare bill window and the outbound bill, but it never renders the inbound (purchase receipt) bill. Layout problems in that form can only be found by opening it by hand. The tour should show a realistic inbound bill of about thirty lines, with supplier, warehouse, employee, discounts and payment filled in, in three states: freshly typed, saved and reopened for editing, and audited and reopened for viewing. That way the inbound form is reviewed the same way the outbound one already is.

The tour is a list of steps in main that run one after another under a ScriptedPrompter, so messages are recorded instead of shown. Each step opens its own session, builds a window, and writes PNGs through save. The outbound bill already has a step that renders new, edit and view at 1024x768. Nothing does the same for TfrmCKJHBill, so the inbound form's grid, header fields and audited stamp never get looked at.

I'll add an inboundBill step modelled on the outbound one and place it in the step list just before outboundBill, so the two bill tours sit side by side. It opens a fresh session, inserts one active warehouse and one active employee, and points defaultCK and defaultEmp at them so the header fills itself. I'm turning off saveAndSh so saving does not also audit the bill, and savedPopPrint so no print dialog appears after saving. The 30 lines are PickedProduct records with codes, names, barcodes, brand, alternating colours, and in-prices of the form 20+i plus ".5". They go in through FillSpToGrid, the same route the product picker uses, rather than by writing rows into the database.

I'm driving the form through its own methods instead of seeding stored bills, and that is deliberate. btnSaveClick has to return Saved, and the edit and view shots then show what the form really persists and reloads. That includes the discount column. Every fourth row gets 0.9 and the rest get 1, with varying quantities, so the picture shows both a real discount and a neutral one. I'm keeping this aware of the separate work on how discounts are formatted when reloaded, where a coarse quantity format could turn 0.85 back into 1. The tour uses the default settings, so it probably doesn't trigger that case itself. A unit test is the right place to pin it down. The header also gets a supplier through setPartner, an inbound type, payment type, source and invoice numbers, and a note. The discount amount goes in via edtYhMoney with edtYhMoneyChanged called so the totals recompute, and edtGetedMoney is filled as well. Columns 10 to 13 are widened to the widths an operator would probably keep, so the figures aren't clipped in the images.

For the audited view I call bills::BillStore(...).audit(BillKind::Inbound, code) directly. Going through the form's audit action might raise confirmations that the prompter would have to script, and the only goal here is the stamp in openView. That means adding the BillStore and Unit_CKJHBill includes. While editing the include block, I'm also moving ui/ModalRunner.h into alphabetical order.

The edge cases come down to failure handling. If the save fails, check records it, and the later openEdit reports its own failure. openEdit and openView are wrapped in check, and the step returns early if either fails, so a broken reload doesn't produce misleading screenshots. The first window is scoped in its own block so it is destroyed before the editing copy opens the same bill. A short qWait before each capture lets the layout settle, and a selected cell in the new and edit shots makes the grid's selection styling visible.

The tour itself is the check for this step: a failed save or reopen shows up as a noted failure, and the three PNGs are there for review. The formatting fix gets its own unit test in the inbound test suite. With countSet set to "0.", a line at discount 0.85 must come back as "0.85" with an amount of 17.00. A line at 1 must come back as the format's own "1", and the totals must be 27.00 and 3.